The public C++ type names still carry the Delphi-style "T" prefix and VCL-era spellings (TPicture, TPersistent, TGraphic, TStream, TFiler and others), which read oddly in C++ and clash with the rest of our naming. Callers want plain names such as Picture, Persistent, Graphic, Stream and Filer. Saved picture data must keep loading, and new saves must stay readable by older builds.

Today the picture holder is declared as TPicture deriving from TPersistent. Its whole interface is spelled in prefixed types: the graphic accessor, setGraphic, assign and assignTo, defineProperties taking a TFiler, readPayload and writePayload on TStream, and the onChange callback. The fix is mostly mechanical. In this header I rename the class, its constructor and destructor, and every parameter and member type, such as the unique_ptr that holds the graphic. The same sweep has to reach the other declarations and definitions together, or nothing compiles. That covers the picture implementation files, the collection item and collection, and the DIB header. Some of those renames are not a plain prefix drop: TRGBQuads becomes RgbTable, TDIBSharedImage becomes DibImage, THashCollectionItem becomes NamedItem, and TGraphicClass becomes GraphicKind.

The trap is serialization. writePayload stores graphic_->className() in the stream, and readPayload resolves it through GraphicRegistry::findByClassName. So I keep className() returning "TPicture" and do not tie the streamed names to the C++ identifiers. The graphic kinds' className strings probably need the same care, and I still need to check them. A test should stream a picture holding a graphic, read it back, and confirm the same kind and data come back. It should also confirm that an empty holder still writes no "Data" property.